The main window class currently carries both its widgets and all of the shape-editing state and logic: page, plane, undo buffer, command list, idle work. The editing part is being split out of the window so it can be reasoned about and tested on its own. The GL preview tests reach straight into the window for editing members such as the current page, the plane, the command list and the target, so they need to follow the split. They should keep checking exactly the same preview behaviour as before, with nothing weakened.

The GL preview tests drive a real TMainFrm and read its editing state directly. SettleWindow spins QApplication::processEvents up to 100 times while Frm.IdleWorkPending() or Frm.IdleTimer.isActive() holds. TheMainWindowsIdlePassUploadsTheShapeToThePreview repeats that same loop inline. The target test calls frm.TargetOpen and frm.ActionListUpdate. The background test reads frm.CrPage, frm.Plane1Visible, frm.Plane1.Rotation and frm.ScPage->isBitmap, and triggers "AViewBackgroundLoad" through frm.Commands. All of these are editing members, not widgets.

Once the editing side lives in its own member object, Ed, on the window, these names are no longer on TMainFrm itself. The other test files already go through it: frm->Ed.StInit, frm->Ed.UBuf, frm->Ed.CrPageSet, frm->Ed.Commands->Action, and Frm.Ed.IdleWorkPending() in the benchmark's Settle. This file has to make the same move, or it stops compiling.

I could add forwarding accessors on TMainFrm so the old spellings keep working. That would leave two ways into the same state, and the window's interface would stay as wide as before, which defeats the purpose of the split. The rest of the tests are moving to Ed, so I do the same here. That keeps the boundary visible in every test: what the window owns and what the editor owns.

The split here is straightforward. Widgets stay on the window: Viewport3D1, SbTargetY, ATargetDisp, SideBtn, CBPanelDisp and TabControl1. IdleTimer stays there too, since the other files still read Frm.IdleTimer directly. So the settle condition mixes the two: Ed.IdleWorkPending() paired with the window's IdleTimer.isActive(). It keeps its cap of 100 rounds, unlike the uncapped do/while Settle in the benchmark, and I am not changing that cap. With the extra "Ed." the loop line gets too long, so the processEvents call moves to its own line, in SettleWindow and in the inline copy alike. That inline copy could simply call SettleWindow. I leave it as it is so that this pass only touches names and does not change any test's shape. Folding the two together can come later.

Among the members I move, some need care. ATargetDisp is still triggered on the window while ActionListUpdate now runs on Ed. This works only if the window's actions are still the ones the editor's update enables; the ToolsCommands test probably relies on the same link through AToolsObjects, and the EditCommands test through MBitmap, and that still needs a look if anything breaks. The OpenFileDlg hook is a free variable and is not touched. PlatformOpenFileDlg is restored right after the trigger, as before.

The test assertions should stay exactly as strong as before. These are: an index count of 32×32×6 after the idle pass, the target-preview image saved and the framebuffer back to `before` after ATargetDisp, CrPage equal to pPALVEN, the plane visible with rotation {180, 0, 180} after SideBtn[3], and ScPage->isBitmap after loading the background. If all of these still pass once the names move, the preview behaves the same after the split. That proves the move changed where the state lives and not what it does.